When a point scan saves its cross-correlations, it is unclear which channel pair each file holds. A file named for channels 2 and 3 should hold the correlation of channel-3 photons that follow channel-2 photons, with the "from" channel named first. Users rely on the file names to tell the two directions apart, so a swapped name misreports the data.

SaveCorrelations writes one file per channel pair, with suffixes such as _G_ch2_ch3.dat and _G_ch3_ch2.dat. Nothing yet pins down which direction each name carries. If the save loop indexes the correlation matrix as (to, from) while building the name from (from, to), the 2→3 curve lands in _G_ch3_ch2.dat. I still need to check how ComputeCorrelations orders its pair indices and make the file name follow the "from" channel first. The fix belongs at that one naming step. Renaming the correlations themselves would disturb every other consumer.

The test needs data where only one direction has any pairs. I use alternating photons with every channel-3 photon 30 time units after a channel-2 photon, which the test comment gives as 1.5 µs. I set dtau to 1, nrbins to 2 and ncasc to 1, so one lag bin, (1, 2] µs, catches exactly the 2→3 delays. The test then reads the last column (index 3) of each file. It expects a positive value for _G_ch2_ch3.dat and exactly "0" for the reverse file and for both auto-correlation files. That catches a swap, and it also catches pairs leaking into the wrong file.